For colour cameras the template library only hands out a slot's raw four-channel buffer. Inspection, though, works on a single gray or hue channel, so every caller has to convert the template itself. The library should provide the template as the inspection sees it, so template and live image always match.

Right now `templateImage` wraps a slot's buffer as a `cv::Mat` sharing the library's memory. It is CV_8UC1 for gray cameras and CV_8UC4 while colour is stored as mono. Anything that compares a template against a live frame has to turn that four-channel buffer into the inspected channel. If the conversion is done separately in each place, it can drift from the one used on camera images. I'll add an accessor that runs the slot through `toInspectionChannel` from GrayConversion. That way the template goes through the same conversion as the frames. I won't store pre-converted templates, because the colour data still has to be kept.

For gray cameras the accessor returns the buffer itself. For colour it returns a new image, so writes to it don't reach the library. That needs stating in the header. An invalid slot gives an empty Mat from `templateImage`. What the helper does with an empty Mat still needs a look. The test extends the 32-bit colour case: the gray view must be CV_8UC1, and pixel (5,5) must be 18, the integer weighted sum divided by 1024.